When an archiver template writes the archive through a shell redirect, such as "gzip -c %f > %a", the shell truncates the archive before the compressor has read anything. If the tool then fails, for example because the member's copy has become a directory, the user's archive is left empty or damaged. Putting an edited member back into a .gz should replace the archive only when the tool succeeds. A failed run must leave the archive exactly as it was. A successful run must keep the archive's permission bits and leave no temporary files next to it.

Every path through ArchiverRun that starts the archiver goes through execute(ArchiverCommand::build(command, archive, fileList), panel). That covers runOne, the single-entry case in run, runWithListFile and the flush in runSplit. The archive path is placed straight into the template. For a template like "gzip -c %f > %a" the shell opens and truncates %a before gzip starts. So the damage has happened before we can see whether the command worked, and checking the exit code afterwards is too late.

I want the command to write to a target beside the archive and replace the real archive only on success. I'll put the detection and the replacement into a small ArchiveRedirect unit. ArchiveRedirect::writesArchive decides from the template text whether the archive is the target of an output redirect. ArchiveRedirect::run takes the archive path and a callback that runs the command against a substitute target. In this file I add one helper, buildAndRun. If the template doesn't write the archive, it calls execute as it does today. Otherwise it hands ArchiveRedirect::run a lambda that builds the command with the substitute target. The four call sites then call buildAndRun, and no caller needs to know about redirection. The other option, patching each call site or rewriting the template string, would spread the same logic over four places. In runSplit, each chunk goes through buildAndRun separately, so each chunk gets its own substitute-and-replace.

The detection has to be exact. Both "> %a" and ">%a" count. "gzip -dc %a > %f" redirects to the files, not the archive. A quoted "'> %a'" or "\">\" %a" is not a redirect at all. "tool > out %a" redirects to something else. ArchiveRedirect::run has to keep the archive's mode, because the rename would otherwise leave the temp file's permissions in place. It also has to remove its temporary when the command fails. A leftover ".one.gz.vn" file from a killed run shouldn't get in the way either.

Tests: a table of templates checked against writesArchive. Then a gzip put-back that succeeds, starting from a mode-0640 archive with a stale temp file already beside it. The archive should decompress to the new text, keep mode 0640, and no ".one.gz.vn" files should remain, the stale one included. Last, a put-back where the member copy is a directory so gzip fails. The archive bytes should be unchanged and no temporaries left.